When several threads register and remove applications under the same vendor key, KX_InstRegistAppW sometimes fails with ERROR_KEY_DELETED. Another caller removes the shared parent key at the moment this one is creating the application key beneath it. The stress test only hits this by chance. Registration should survive the race by making the creation again a limited number of times. Only if the platform keeps reporting the key deleted should it give up and return ERROR_KEY_DELETED. This matters because the failure is spurious and depends on timing.

As I read it, KX_InstRegistAppW probably calls RegCreateKeyExW once for the application key and passes any failure straight back. When another thread's KX_InstDeleteAppW removes the vendor key between steps, the registry answers ERROR_KEY_DELETED, and that surfaces as a failed registration. The mixed-call stress test can meet this but cannot promise to. A mutex inside the library would not help, because another process can delete the same key. So I want the creation repeated while the answer is ERROR_KEY_DELETED. It has to be bounded, so a parent that keeps vanishing cannot spin forever. Other errors should still come back at once.

The bound I am pinning is eight creations in total. Seven deleted answers followed by a real one still succeed after eight calls. Eight deleted answers fail with ERROR_KEY_DELETED, also after eight calls and not nine. Handles matter too. On success, RegCloseKey runs exactly once for the created key. On the give-up path nothing was opened, so it must not run at all. The implementation change lives in the library's registration code, which I still need to look at. I need to check how it counts attempts and where it closes the key.

For the test, I am not leaning on timing. I am using the recorder support to hook the RegCreateKeyExW and RegCloseKey imports of KX_Pellam.dll. Its script answers ERROR_KEY_DELETED a chosen number of times, then returns nullopt so the real call goes through. Cases of zero, one, seven and eight deleted answers cover the plain path, a single retry, the last allowed try and exhaustion. The test needs the optional and recorder headers. It ends with KX_InstDeleteAppW on the same names so no key is left behind.